Starting the game again with RUNEBLOCK_RECORD set to a folder begins the attempt numbering at 1 again. The new run then takes names that the last run already used, and its recordings can replace the old ones or be written through a link that sits in the folder. A new run should number on past the highest attempt already in the folder and never replace or write through an existing entry. Separately, on a UTF‑8 terminal the replay tool should print the game's messages as the game converts them, and its standard output should open with its report.

Today the live recorder keeps a single counter, `recorder.attempt`, which starts at zero for each run. EndAttemptRecording adds one to it, builds "/attempt-%04d-level%d.rbr" and joins that onto the RUNEBLOCK_RECORD folder. Nothing reads the folder first. A second start of the game therefore produces attempt-0001 again, and the file write probably just creates or truncates whatever is at that path. That loses earlier recordings, and if the name has been taken by a symlink it writes into the link's target. A recording folder is supposed to build up over many sessions, so both outcomes are wrong.

The fix works in two steps. The first time a run writes, it scans the folder once for "attempt-N-" entries and takes the highest N. After that it only counts upward. I scan once per run, not on every write, because the run's own counter already follows what it has written since. Each name is created with O_CREAT|O_EXCL|O_NOFOLLOW. An existing file makes the open fail with EEXIST, and so does a dangling or live link, because O_EXCL does not follow links. On EEXIST the recorder moves to the next number. This covers whatever shows up between the scan and the open, including another process writing into the same folder. The number of tries is capped, and any other errno stops at once with the cannot-create message. The parser ignores names whose digits are not followed by '-', and it stops counting past a limit so that a strange name cannot overflow the number. Writing goes through a plain fd loop that retries on EINTR.

To test across "starts" inside one process, I need a way to forget the numbering and the last path. ResetAttemptRecorder does that and goes in the header. The header comment also has to say that numbering continues from the folder's highest number and that existing files are never replaced.

The test pins down the behaviour without depending on timing. It creates a folder and a target file called "elsewhere" containing "keep". It records two attempts, resets, and records a third, which must become 0003 and not 0001. It then puts a symlink at attempt-0004 that points at "elsewhere" and records once more, which must land on 0005. LastRecordingPath must report 0005, and "elsewhere" must still read "keep". Each attempt sets the player's score to a distinct value before recording. Loading 1, 2, 3 and 5 and checking `start.score` then shows that no file was overwritten by a later attempt.

The replay tool needs its own change. It loads the recording and opens the trace files before StartHeadlessGame(1), so any message in that stretch is printed before the game's console setup. Starting the game with console mode also likely affects what ends up on standard output. I'll start the headless game first, with pictures plus console, and stop it on every early return. The test runs the tool under LANG=C.UTF-8 against an empty maps folder. Standard output must begin with "level 1: ", which rules out a missing-joystick notice in front of the report. Standard error must contain the game's Japanese "open failed" message in UTF‑8, followed by the map path.

Another test is worth adding while I'm in these files. It checks that on the last drawn pass of a clear the screen shows the wipe square everywhere, within the bleed-through and 16‑bit rounding allowance. The refreshed header comment in the replays test file describes that check.